The feed bindings each sit in their own unrelated namespace: korvane::bind::stock for EquityFeed, korvane::bind::home for HomeFeed, korvane::bind::foreign for OverseasFeed. Those names don't match the feeds they bind. They also don't match each other, even though the three headers do the same job. Move the EquityFeed record-filling header under one per-feed namespace scheme that is named after the feed, matching the other two. Keep its one-pass helpers out of the public surface so shared dispatch code can call all three feeds the same way.

Today this header opens korvane::bind::stock and names the feed's core by its full path, equityfeed::..., throughout: RecordShape, kRecords, kRecordCount and Package. Its public entry point is fill_record. It first tries a per-record function from the kFillFixed table, built over fill_fixed<R> and RecordColumns<R>. If that gives up without an error, it falls back to columns_fit and a general native::Filler. The helpers columns_fit, number_refused and refused sit at the same level as fill_record. The compile-time machinery does too, even though only fill_record uses that machinery.

The problem is organisation, not behaviour. The HomeFeed and OverseasFeed bindings are moving to korvane::bind::quote::homefeed and korvane::bind::quote::overseasfeed. The OverseasFeed incoming-frames file is being rewritten to go through a shared dispatch in quote/incoming.hpp. If EquityFeed stays in bind::stock, it is the odd one out. So I'm moving it to korvane::bind::quote::equityfeed.

That namespace name collides with the core one. Inside korvane::bind::quote::equityfeed, an unqualified equityfeed:: would resolve to the enclosing bind namespace, not korvane::equityfeed. So I add a `core` alias for korvane::equityfeed and rewrite every reference as core::. This matches what the other two feeds now do with their own `core` aliases. I prefer it to spelling ::korvane::equityfeed everywhere, because the alias keeps each line short and reads the same in all three files.

Next, I put RecordColumns, fill_fixed and kFillFixed into a nested detail namespace. fill_record then calls detail::kFillFixed. That marks them as implementation and lets the three feed headers expose the same shape. columns_fit, number_refused and refused stay outside detail, presumably because other parts of this binding may still call them. I also change the comment above fill_record to say core::kRecords.

There is a trap in the rename: nothing about the fill logic may change. The thresholds in columns_fit must stay as they are. It returns true when given is 0 or at least the column count, and otherwise refuses with "<Record> needs <n> columns, got <m>". The Py_XDECREF(reuse) path in fill_fixed when the reader gives up must also stay. So must the PyErr_Occurred check that separates giving up from failing.

Every caller that names bind::stock::fill_record, or anything else from this header, has to move to the new namespace. That probably includes the equity session or incoming-frames code and any module registration. I also need to check whether anything outside reached fill_fixed or kFillFixed directly, since they now live under detail. I'll check for a leftover stock alias too.

For tests, behaviour should be byte-for-byte the same. Building every translation unit that includes this header is the main check. After that, a round-trip test should cover three cases. First, a package with exactly the record's column count takes the one-pass path. Second, a package with more columns still builds the record. Third, a short package raises ValueError with the needs/got message. I'd also test that a bad number gives the "<Record>.<column>: ..." refusal text.